Reading the shared-string table of a large workbook is slow. Every item goes through the full XML parser and the string handler, even though most tables are made of plain items that hold a single text run with no entities, no rich runs and no phonetic parts. Loading should take these common items by a faster route and give exactly the strings the parser gives today. Any item that is not plainly simple must still go to the parser, so that results never change.

Today ReadSharedStrings builds a TXmlSplit over "sst"/"si" with a fragment factory and a merge step, and passes empty braces for the last slot, so nothing handles a run of items before the XML parser sees it. The sheet rows already have a fast scan of this kind, ScanSheetRows built on TRowScan, in this file. I want a matching ScanSharedStrings(bytes, out) that fills a fragment's vector of TZcText, and I pass it as that last slot. The name has to be visible to the reader, probably through a header that still needs a look.

The scan accepts only a narrow shape: blanks (space, newline, tab) between items, then `<si><t/></si>`, or `<si><t>` or `<t xml:space="preserve">` followed by text and `</t></si>`. Text bytes must pass the kInText class in kPlainBytes, or be tab or newline, or be well-formed UTF-8 as checked by Utf8Char. Anything else ends the text, and then `</t></si>` has to follow or the whole run is refused. I refuse text that is empty or only blanks, because the handler's whitespace treatment may differ there. A carriage return, `&`, `]]>`, attributes, prefixes and rich runs also send the run back to the parser. The `_xHHHH_` escapes stay possible, so I run UnescapeXlsxText when an underscore appears. ASCII text widens directly, and other text goes through Utf8ToUtf16. That is why this file now includes the codepage header.

Tests should compare scan and parser on accepted cases: preserve, empty `<t/>`, multibyte and astral characters, and escapes. They should check that each refusal case returns false. They should also run over the fixture tables cut into small runs of items.